The class library has no toolbar-style button. Forms that use speed buttons can't get the usual flat face with a glyph and a caption. That face should track hover and press, grey the glyph and caption when the button is disabled, and run a linked action on click when one is set.

The header already declares graphic controls such as the shape, which paint themselves through Paint. It also has PaintDefaultFace for the standard button background and a helper that strips "&" accelerator marks from text. A speed button fits as another TGraphicControl. It needs its own glyph bitmap, a hot flag set by MouseEnter and cleared by MouseLeave, and a down flag set only on a left-button MouseDown and cleared on MouseUp. Paint should pass enabled && hot_ and enabled && down_ to PaintDefaultFace rather than drawing its own frame. The glyph goes first, then a 4-pixel gap only when both glyph and caption are present, and the whole group is centred. Pressing shifts the content by one pixel.

Click is overridden. It does nothing when the button is disabled, calls Action->Execute when Action is linked, and otherwise falls back to the base Click for OnClick. When disabled, the glyph is drawn from a greyed copy that skips pixels matching the transparent colour, so transparency still works, and the caption uses clGrayText. Tests should cover each of these: no click while disabled, the action taking priority over OnClick, right-button presses not setting Pressed, and hover state following enter and leave.